Some lines in the sandbox tests run past the project's column limit. One is the uniqueness check on home-list infoIds, another is the long expected-playlist string in the live playlist window test. The same is true across the sandbox sources and the other tests. Bring this file into line with the formatter's output so that a format check passes, with no change to what the tests assert.

This is a formatting pass. The `SandboxContent` test inserts each infoId into a set, prefixing header items with "h", and expects `.second` to be true. That call is one long chained expression that runs past the column limit. I'll let the formatter break it so that `.insert(...)` starts on its own line after `infoIds`, with the ternary arms aligned under it. The conditional itself stays exactly as it is. In `SandboxMedia.LivePlaylistWindow`, the expected-segment literal passed to `p.find` is too long to fit at all. The formatter breaks string literals on its own, so it splits it into two adjacent literals. The compiler joins adjacent literals, so the searched text stays byte-for-byte the same.

The split point needs care. It breaks after "#EXTINF:2.000," and begins the next piece with "\nseg1.ts\n". That keeps every escape sequence whole. Splitting inside "\n" would change the string. The other sandbox sources and tests get the same formatter treatment in this pass. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and a formatter run on the file should report no differences.